When launch at login is switched on again and our autostart entry already exists, the entry still points at whatever binary wrote it. If Keepsift has moved, for example to a new build folder, the entry starts the old program. It should start the running binary instead, and keep any arguments the user added after the program, such as a library path, exactly as they were.

The desktop entry text helpers can only go one way today. stringValue escapes text into a string value, and execArgument quotes a single argument and then escapes it. There is nothing to read an existing Exec value back. To point an entry at the running binary, the login item needs to pull out everything after the old program and put it after the newly quoted program. I am adding argumentsAfterProgram to DesktopEntryText for this, because the desktop entry syntax already lives there.

The Exec value carries two layers. First I undo the string-value escaping: \s, \n, \t, \r and \\ are decoded, and any other backslash pair is left as it is. Then I find where the first argument ends. An unquoted program ends at the first space. A quoted program ends at its closing quote, and backslash escapes inside the quotes are skipped, so a name holding \" does not end the argument early. I take the rest after the following spaces and escape it again with stringValue, so the login item can join it onto execArgument output. If nothing follows the program, the result is empty.

Edge cases are a blank command, an unterminated quote (the whole value is treated as the program), and program names holding quotes, backslashes, spaces or $. The tests should pin that the arguments survive exactly, both --library "/home/u/My Photos" and --library=/srv/photos after an oddly named program. They should also check that the new Exec line parses to the expected argument vector, and that an entry which already starts the running binary is not rewritten.